When a new episode is entered, the duplicate-code question for a surgery item can count rows that another program booked under the same identifier. The question should count only the rows this new entry has stored itself. Otherwise the clerk is asked about duplicates they never entered.

In this test-side helper, addItem is called with the form's fields, and the outcome is returned. Nothing records the rows a new entry has stored. The other side now counts duplicates for a new episode from form.entryItems, which is the list of the entry's own rows, instead of from whatever sits in the store under the identifier. So the helper has to keep that list the way the real window does, where describeEntry fills it from session.entryItems. I pass a pointer to a local episode::EntryItem into addItem. I append it to form.entryItems only when the outcome is AddOutcome::Stored and form.newEpisode holds. A refusal, a stored episode or a declined duplicate adds nothing.

A test should add the same code twice to one new entry and expect the question on the second add. It should also seed a row for the identifier from "another program" and check that the first add asks nothing. It should cover both duplicateForEveryItem modes: counting every matching own row, and asking once per code for the same surgery (AzonB).